The regions dialog tests don't follow the conventions the other test sources use. The fixture has a bare name that reads like a production class instead of the usual C…Test form. Several lines run past the project's column limit, and trailing comments are spaced inconsistently. Neighbouring test files have similar drift, such as constants named with a k prefix instead of upper case.

Bring this file in line with the formatter and naming rules. Every test must keep checking exactly what it checks today. That way formatting checks pass and the suite reads uniformly.

Right now the fixture in this file is called RegionenDialog and derives from CDbTest. Every TEST_F in the file hangs off it. The other test files use fixtures like CResolveTest and CQueryLayerTest, and this bare name is also easy to confuse with the TRegionenDialog class the tests exercise. Beyond the name, a number of lines are longer than the formatter allows: the SQL in RegionRow and AuditRows, the holiday count query, the caption check and the GLLOG audit query. Trailing comments sit three spaces after the code where the formatter wants two. None of this is a behaviour problem. The file just isn't what the formatter would produce, so a format check on it fails and the style is uneven.

I'll rename the fixture to the C…Test pattern and let the formatter's layout stand. I'd rather not just add format-off markers or raise the column limit. The neighbouring files are being brought to the same rules in the same pass, for example kBooked, kWhen and kConvention becoming upper-case constants with their long lines rewrapped. An exception for one file would undercut that.

The renamed fixture has to be used by every TEST_F: the save test, the failed-save test, the rights test, the holiday check, the dialog-form test and the screenshot test. A missed one would not compile, so that part is self-checking. The test names change from RegionenDialog.* to the new prefix. Any gtest filter, CI job or script that selects these tests by the old name still needs a look, because it would silently match nothing.

The risky part is where the formatter splits string literals. The GLLOG audit query checks INFO = 'Regionen und Feiertagskalender'. That gets broken into two adjacent literals, one ending in "Regionen und " and the next starting "Feiertagskalender'". The trailing space has to stay on the first piece, or the SQL changes and the count would no longer be "1". The same care applies in the other files, such as the PZVAR3ST and PZKONTO inserts and the AuditRows concatenation in the resolve tests. There every split has to preserve the spaces and quotes around it. Pure rewrapping of expressions is harmless: the RegionRow concatenation, the sStored query built from sYear, and the caption comparison with DIALOG_VERSION_TEXT. Expression wrapping doesn't change evaluation. The string pieces in those expressions must still come out identical, for example the '-12-32' upper bound in the holiday count stays as it is.

Comments keep their wording and only get two spaces before them, including the notes on the NOT NULL code, the FUNKTION 2 opening entry, the admin case that must run last, and the offscreen desktop size. They carry real information, especially the ordering constraint in the rights test, so they must survive intact.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the check: they should all still build and pass under their new fixture name with the same expectations. That includes RegionRow("HH") giving "Hamburg|1" after a failed save, the single audited opening, and the stored holiday count matching the calendar view. Running the formatter over the file afterwards should produce no further changes.